Every message box in the app currently carries the same caption, "Quillmere Photo", so a warning, an error, an information note and a yes/no question all look alike until the text is read. Each box should instead be titled by its kind, as "Warning", "Error", "Information" or "Confirmation", so that users can tell at a glance what sort of message they face.

Today TQtMessageBoxes routes all four of its methods through a helper, Title(), in the anonymous namespace, and it always returns "Quillmere Photo". Warning, Error and Information differ only in which QMessageBox static they call (warning, critical, information), while Confirm calls question with a Yes|No button set and returns whether Yes was pressed. The icon hints at the kind, but the title bar does not. I could make Title() take a kind parameter. But each method knows its own kind, so the simpler route is to drop the helper and pass a literal caption at each call site: "Warning", "Error", "Information" and, for the yes/no box, "Confirmation". A short comment above them states the rule.

Lines(text) stays as it is, and so does Confirm's Yes|No button set and its comparison with QMessageBox::Yes, so callers see no change in behaviour apart from the caption. The tests seem to go through a fake box recorder that logs the kind and the text, like "information:…", and not the title. So those expectations probably need no update, though I should check that no test or caller matches on the old caption. A test against the real Qt boxes could pin down that each kind shows its own title.